The pointer-event translation layer still speaks in its own UI-prefixed geometry types (UIPoint, UISize, UIRect). The rest of the platform, including the widget and its backing store, is moving to the shared Point, Size and Rect types. Mouse, scroll and click-counting code should use the shared types too, so callers need no conversions and there is only one geometry vocabulary.

Right now scrollEventFromToolkit takes its location as a UIPoint and copies it into the ScrollEvent. ClickCounter::press takes a UIPoint and compares it against a stored location_ to decide whether a press continues a series. That check uses the configured distance, the same button and a timestamp difference that relies on unsigned wrap. None of this logic depends on the point type beyond its x and y, so switching to Point is purely a change of signature. The header's MouseEvent, ScrollEvent, ClickCounter::location_ and both declarations have to change together with the definitions. I'm not adding a typedef alias, because leaving two names for the same idea is exactly what this cleanup is meant to remove.

The widget's viewPoint and lastPointer_ probably already produce Point, so its call sites should line up, but that still needs a look. The tests should keep exercising the same cases with Point: scroll direction flipping, NaN and infinity falling back to zero, "too far" versus "near" click distances, and a series that straddles the 32-bit clock wrap.